The `render --help` output describes `--mode` awkwardly: the help text spells out the renderer names, which the option's allowed-values listing probably already shows. The help should give each renderer name once and stay in step with the list of modes.

Right now `SetupRenderCommand` builds `modeNames` by walking `RenderModes()` and joining each name with "|". It then pastes that string into the `--mode` description. The same option also carries `CLI::IsMember(RenderModes())`. I expect that validator to add its own set of the accepted keys to the help line, so the names probably print twice. Both copies come from `RenderModes()`, so the hand-built string adds nothing and is just extra code to keep in order.

The simplest fix is to drop the loop and keep a plain description, "Renderer (default: texture for a textured model, else gouraud)". The validator then lists the choices. Writing a custom validator description would be more work for nothing. The `--light` option spells out "none|standard|shiny" itself and also checks with `IsMember`, so it may need the same cleanup, but I'll leave it as it is for now. A test should check that the render help shows each mode name exactly once and that a bad `--mode` value is still rejected.